When -e is given, vecstep is meant to refuse a command line that has an unknown option, or one missing its value, before any file is touched. Today this works only by reading the whole argument list twice, with a reset that counts on GNU getopt's particular behaviour. It also stops at the first bad option, so the user never learns about the others. I want -e to work from any position with no second pass. Every bad option should be reported, and the line refused once all options are read. Without -e, nothing should change.

Right now main calls strict_asked before the real getopt loop. That function copies argv into a std::vector, runs getopt over the copy with opterr turned off just to learn whether 'e' appears, then sets opterr back and sets optind to 0 so GNU getopt resets fully. In the real loop, the default case calls refuse_option the moment it meets a bad option, but only when strict is set. refuse_option prints ShortUsage and exits with ExitFailure. The copy is needed because getopt permutes the array it reads. The optind 0 reset is GNU-only, and other getopts would need something else. So the design is fragile, and the early exit hides every diagnostic after the first one.

The need is to let -e govern options that come before it. That doesn't require knowing about -e in advance. It only requires putting off the decision until every option has been read. So I plan to drop strict_asked, refuse_option and the OptionLetters constant, and with them the vector include. The real loop sets strict when it sees 'e' and counts bad options in the default case, where getopt has already printed its message. After the loop, strict with a nonzero count refuses before cmd_table and the file checks run, so no file is opened. I could keep the pre-scan and make the reset portable, or hand-scan argv for "-e". The first keeps the double pass. The second gets "-o -e" wrong, where -e is the value of -o, and misses clustered forms like "-ce". Letting getopt decide in a single pass avoids both problems.

For the refusal I want a shared cmd_refuse(ShortUsage, argv[0]) in cmdline.h rather than a local helper. I still need to check that cmd_refuse exists there, or add it, with the same effect as refuse_option: print the usage with the program name and exit with ExitFailure. The file's header comment must change too. It currently says -e "counts from the start". It should now say that -e, wherever it appears, makes a bad option refuse the command line once all options are read.

Some edge cases change. Options now take effect in order even when a bad option comes before -e. So -u after a bad option now prints usage and exits instead of being refused, which fits "-u ends the run there". A bad number passed to -d or -p after an unknown option is now reported by int_option, not by the refusal, and I should check whether int_option exits on its own. cmd_output for -o runs before the refusal, so I need to confirm it only records the path and doesn't create the file. A missing trailing value, as in "-e -d", still lands in the default case and counts as bad.

Tests should cover these cases. "-x -e" and "-e -x" both fail with the short usage and leave the -o file uncreated. "-e -x -y" shows both getopt diagnostics. "-x" without -e runs as before. "-o -e out" is not strict. "-e -d" with no value is refused.